The print preview and the message boxes each work out on their own which window should get the keyboard back afterwards, and the two rules have drifted apart. They should share one rule, so that keys return to the right window the same way after a box and after a preview.

Right now previewComposite takes QApplication::activeWindow(). If that is null, it walks the top-level widgets and picks a visible QMainWindow. The messages code already has askingWindow(), which does the same job for BoxScope: it returns the active window, or falls back to the main window right after a dialog closed and before the desktop hands the keyboard back. That function sits in an anonymous namespace, so the preview cannot call it and keeps its own copy. If the copies drift, keys go back differently after a box than after a preview. In the preview's copy, the loop keeps the last visible QMainWindow it finds. I still need to check whether askingWindow picks the main window by the same rule, or whether preview behaviour changes slightly.

I'll move askingWindow out of the anonymous namespace and declare it in app/Uzenetek.h next to the message sink. Then the preview includes that header and calls it. The GiveBack guard stays as it is, holding a QPointer, so a window destroyed during the preview is still handled. Other callers of askingWindow probably don't care that it is now visible outside the file. A test should open a preview with no active window but a visible main window, then confirm focus returns to that main window. It should also cover the case where nothing qualifies and askingWindow returns nullptr, and check that GiveBack then does nothing.